A client uploading a large request body through the proxy can be dropped as stalled when the origin is simply slow to read. The proxy stops reading from the client once its buffers are full, and that backpressure pause is still counted against the client. Only silence while the proxy is actually willing to read more should count as a client pause.

In Wait, the client socket gets POLLIN only when the client has not hit EOF and both fFromClient and fToOrigin are under kHighWater. When either buffer is full, the proxy stops reading, so no client bytes arrive. Yet fLastClientBytes keeps ageing, and it probably feeds a deadline for how long a body may pause, computed elsewhere. A slow origin therefore makes the client look stalled. I'll hoist that condition into a readClient flag, computed once at the top, and reuse it for the POLLIN decision. Whenever it is false, I'll refresh fLastClientBytes to now, so a pause the proxy itself imposes never counts against the client. Doing this in Wait, rather than tracking when backpressure starts and stops, keeps the two rules from drifting apart.

One edge case is fClientEof, which also makes readClient false and so keeps the timestamp fresh. That is harmless, since after EOF no more body is expected. The refresh runs before the due time is computed, so any deadline built from fLastClientBytes starts from now while the proxy is blocked. I should check that the body-pause deadline really reads fLastClientBytes. A test should fill fToOrigin by keeping the origin from reading for longer than the body-pause limit, then let it drain. The upload should then finish. A client that goes quiet while the buffers have room should still time out.